In the precise list search, a body whose orbit lies far from the target's is still kept if its orbit merely comes near any planet's orbit somewhere. Many asteroids cross Mars' orbit, and Jupiter's reach is wide, so far too many bodies survive and get searched, even though the planet is nowhere near them during the requested span. I want a body kept on that ground only if it actually passes close to a planet between the search's start and end dates, since only a real encounter can turn its orbit.

In SearchListAgainst's precise branch, a body is kept if OrbitsComeWithin passes with the limit plus ListSearchDriftAu, or if MayBeTurnedToward holds and NearAPlanetsOrbit says yes. NearAPlanetsOrbit is purely geometric. For planets 1 to 8 it asks whether the body's orbit comes within the planet's Hill radius (at least 0.1 AU) of that planet's orbit, and it never uses the dates. It answers yes for any orbit crossing or grazing a planet's path, wherever the planet actually is. That is why the filter is so loose.

I'll replace it with PassesNearAPlanet(el, from_jd, to_jd). It keeps the same kHill table, but the reach becomes twice the Hill radius with a floor of 0.2 AU. That is deliberately generous, because the body is moving on fixed elements and its own path may already be perturbed. OrbitsComeWithin stays as a cheap first gate with that reach. Only then do I run PairApproaches between a planet ApproachBody (ElementsOf(k), id k) and the body (id 0, probably meaning it is not a planet) over the span, and I return true if any approach comes back. Running PairApproaches for every planet and every body would be costly. So the order of the checks matters: the orbit-geometry test comes first, and the call site keeps MayBeTurnedToward ahead of it so that && short-circuits. The function has to sit outside the anonymous namespace, because it is public. The header declaration and the SearchListAgainst comment need updating too, to describe an encounter during the span rather than orbit proximity.

A test should pin down two cases. A body whose orbit crosses Jupiter's while Jupiter is far away for the whole span is no longer kept. A body that really comes within reach of a planet inside the span still is. A third case worth covering is a body near the 0.2 AU floor for an inner planet.